The software GPU's shortcut switches (texel copies, texel rectangles, texel snapping, portable versus SIMD arithmetic) are process-wide globals. Flipping one changes every device and thread at once, so tests that compare arithmetics race and leak state. These settings should apply per device instead, with the defaults used elsewhere.

Right now QorvSimd reads the inline atomic gQorvPortableArithmetic, and QorvMetalSetPortableArithmetic flips it. A test that sets it has to remember to reset it, and any other thread drawing at that moment picks up the change. The texel switches have the same problem. I am moving all of them into one options struct that each MTLDevice carries, set through QorvMetalSetOptions. A pass's draws are made and rasterised under their device's options, and the shaders and sampling read those options from the thread that runs them. The obvious fix would be to give this inline helper a device pointer. But it is called deep in the arithmetic, with no device in reach, so I am using a thread-local pointer that a scope object sets and restores instead.

In this header, QorvSimd only needs to declare QorvOptionsInUse and return its simd field. The atomic include goes away. Code running outside any scope falls back to the default options, whose simd setting is probably on, matching today's default. Nested scopes have to restore the outer options, and the thread-local pointer must never be left dangling. The comparison tests should set a scope inside each loop turn and check that both arithmetics produce identical bytes. They no longer need to reset anything afterwards.